Today, when the daemon renews a session but cannot write it to the configuration directory (for example, the disk is full or the directory is read-only), the renewed session is lost. With rotating refresh tokens, the vault is left holding a refresh token that is already spent. The renewed session should instead be kept in memory and written as soon as the directory accepts writes again. It must never overwrite a newer session, and it must never write anything back for a user who has signed out.

When a refresh succeeds but its store fails, the process is the only holder of the new tokens. A pass of the refresh loop currently just looks at whether credentials are due. No refresh-loop pass retries storing a held renewal, so once the directory recovers, the vault still holds the old, spent session until the daemon stops. I want every refresh-loop pass to try again first. It should store the held session only if it is newer than what the vault holds. Newer means a later access expiry, as the cases probably assume. It should leave the vault alone if another holder has stored something newer since, or if the vault has no session because the user signed out. This check belongs in the pass itself, alongside the shared store-again logic, rather than only at shutdown. The daemon may run for a long time after the disk frees up.

The test in this file starts the loop with a provider whose access token is "old-access" and which expires an hour out. It seeds the vault four ways: an older stored session, which gets overwritten and logs "Stored the renewed session of aws"; a newer one, which is kept; the same one, where nothing is logged; and none at all, which must stay empty. It also checks that the pass makes no Refresh call to the plugin. Storing again must not trigger a renewal, because the held session is not due yet.